When a query window is closed with unsaved text, that text is lost. It should be kept in the run history, together with the connection the window used, so it can be found again. The History window must show such entries clearly as a closed window, not as a run.

The history model turns each run into display columns. OutcomeText switches on db::RunOutcome and handles Failed by showing the error number and the first line of the error text. Duration always shows SecondsText(run.seconds). The store is gaining a Closed outcome, which the store's comment defines as no run at all: it is the text a query window held when it was closed unsaved, written through AppendClosed. If the model is not updated, OutcomeText falls out of its switch and returns an empty value. The Duration column would also print a time for something that never ran.

So I add a Closed case to the switch that reads "Closed window". For Duration I check the outcome and return an empty QString when it is Closed, rather than trusting whatever seconds value the store happens to write. Text and Connection can stay as they are, because the entry carries both. A test should check that a Closed entry shows "Closed window" with a blank duration, and that the other outcomes still display as before.